Writing a file into a folder that may not exist yet is handled by hand in more than one place. The import staging code has its own local helper. The completed-thumbnail cache repeats the mkpath-then-save steps and skips the atomic, flushed write used elsewhere. I want one shared behaviour: create the folder if it is missing, then write the file atomically.

In the staging file, the anonymous namespace holds a helper, writeInNewFolder. It creates the parent folder with QDir().mkpath and returns "Cannot create folder" plus the path if that fails. Otherwise it calls writeFileAtomically. The thumbnail cache in makeThumbnail does similar work inline with QSaveFile and ignores mkpath failure. Because the helper is file-local, the second caller could not reuse it.

I'll move the helper next to writeFileAtomically and readWholeFile in the atomic-file module, declare it in that header, and switch stage() over for the PDF and the record. The shared version computes the folder once and keeps the same error text. The thumbnail code then encodes the PNG into a QBuffer and hands the bytes to the shared function, discarding the result as before. A failed encode should still write nothing. Tests should confirm that a missing nested folder gets created and that an uncreatable folder reports the error naming the folder.